The two lounge main windows, the current one and the earlier one, each carry their own copy of the same race-list code. Each copy builds the list and fills it with race rows. It also runs the startup steps, applies button modes and opens chat links. A fix made in one copy can miss the other. Both windows should share one implementation and behave as they do today.

In TForm1View::addRace I create a QTreeWidgetItem under m_form.ListView1. I then loop over row.columns() and set each column's text through toQString. EarlierView::addRace has the same loop word for word. The two TForm1::buildControls also match: both build the seven-column Pit/Host/Description/Status/Track/Start/Ping tree with the same widths, and Description stretches. So do the startupStep try/catch blocks and the setbmode enable loops.

I'm moving these into one shared sharedwindows header, MainWindowParts.h, with helpers such as addRaceRow(QTreeWidget&, const RaceRow&) and makeRaceList(parent). The shared code has to match what exists now. Every column text is set in order, and each new item is appended at the top level of ListView1. Anything specific to one window stays at the call site, for example the minimum sizes and the moderator button visibility. This view file only needs the new include, and addRace becomes a single call. Tests should check that a race row still fills all seven columns in both windows.